The zip writer builds the AES extra field of encrypted entries in two separate places, once for the local file header and once for the central directory record. Both copies must stay byte-for-byte identical, because readers expect the same AE-2 record in both headers. Today they are two hand-written copies, and one of them has already lost its explanatory comment. A later change to strength, vendor version or method could be made in one header and missed in the other, producing archives that disagree with themselves. The AES field should be written from one place, with unchanged output.

In TZipWriter::LocalHeader and TZipWriter::CentralHeader, when entry.AesStrength is nonzero, the same eleven-byte AES record goes onto the extra buffer. That record is made of the ExtraAes tag, a data size of 7, vendor version 2, the "AE" vendor id, the strength as one byte and entry.Method. It comes right after the ZIP64 and timestamp fields. Only the local copy carries the comment that AE-2 leaves out the plain-data CRC because the authentication code covers it. Nothing about this record depends on whether it is the local or the central header, so keeping two copies only creates a chance for them to drift apart.

I'll move it into a free function next to AppendTimes in the same anonymous helper area. It will take the extra buffer, the strength and the method, keep the AE-2 comment, and have a short note saying the field is identical in both headers. I'm passing the strength and the method separately rather than a TEntry, the way AppendTimes takes raw values. That keeps the helper free of the writer's entry type. Both callers keep the `if (entry.AesStrength)` guard, so unencrypted entries still get no AES field. The order inside extra doesn't change either: ZIP64, then times, then AES. The field is a fixed 11 bytes (4 header plus 7 data), and the reserve calls already size from extra.size(), so header sizing needs no change.

This is a pure refactor, so the test should pin down output, not behaviour changes. For AES entries at each strength 1..3, the bytes of the AES field in the local and central headers should match each other and match the expected layout. An unencrypted entry's extra should contain no AES tag. A round-trip through the project's reader, or an external unzip, is probably worth running too.